The gear-data tests check error messages with long, repeated try/catch blocks. Each block calls the code, adds a failure if nothing is thrown, catches `Error` and compares `what()`. The gear-record save-order test and the open/save file-error lambdas each carry their own copy of this. The file also pulls its helpers from a local file-test support header instead of the shared test support. The checks should be one line each and read the same way as in the other test suites. The messages being checked should not change.

Today the test for the first bad field in save order runs `gearRecordFromTexts(t, ',')` inside a try. It calls `ADD_FAILURE()` with the case text when nothing throws, and otherwise compares `e.what()` against `c.message`. `FileErrors` defines `openError` and `saveError` as lambdas that return the caught message, or the sentinels "opened" and "saved" when no error occurs. That is the same pattern three times, and it needs `calc/error.h` only to name `Error` in the catch. The helpers `writeBytes` and `defaultSet` come from `filetest_support.h` under `namespace filetest`.

The shared test support offers an `errorOf` helper that runs a callable and returns the error text. The other suites are moving to it. I switch the includes to `support/error_of.h` and `support/files.h`, and the using-directive to `trovanta::test`. I also drop `calc/error.h` here, because nothing in this file names `Error` any more. `writeBytes` and `defaultSet` probably now live in that shared support; that still needs a look. The save-order case becomes a single `EXPECT_EQ` on `errorOf(...)` against `c.message`, with `c.text` streamed in as context. The two lambdas each shrink to one line around `errorOf`.

One edge case is what `errorOf` returns when nothing is thrown. Before, an accepted record gave an explicit failure, and a successful open or save returned a sentinel. Now the result only has to differ from the expected message for the test to fail. I should check that `errorOf` reports no-throw in a way that can never equal one of the expected messages. The existing expectations, such as "Datei nicht gefunden" and "Ungültiger Dateiname", stay exactly as they are.